When a sub-report's parameter changes after the main report has been laid out, the main report keeps showing its old pages with the stale sub-report content. Changes to any nested sub-report should trigger a fresh layout. Scripts also need a way to release the global report once they are done with it.

Today `setParameter` resets `rendered_` only on the report whose parameter changes. The parent's `RenderedReport` was built from each sub-report's HTML, so it survives untouched, and `rendered()` hands back the stale pages. Having a sub-report reach up to its parent would need a back-pointer that the `unique_ptr` ownership doesn't provide. Instead, I give each report a change counter that `setParameter` bumps. `changesWithSubreports()` sums the counters down the tree, and `render()` records that sum in `renderedAt_`. `rendered()` then lays the report out again when `rendered_` is empty or the sum has moved. Each counter only grows, so any change anywhere in the tree moves the sum. `isRendered()` probably still looks only at `rendered_`, and I should check whether that matters to its callers.

Separately, I declare `CloseReport()`. It resets the global report, clears the current sub-report pointer and clears `lastOpenFailed`; viewers keep their own copies. A test should render a report, change a sub-report parameter, call `rendered()` on the parent and see the new value. A second test should check that `OpenSubreport` fails after `CloseReport()`.